When a card payment arrives, sales support staff only get a silent desktop alert from the POS poll, so they can easily miss it. They should hear a notification sound each time a card-payment alert pops up, and never when no alert is shown.

Right now odemeBildirimi runs ap_PosMessage. It returns false when the statement fails, when there are no rows, or when there are fewer than three columns. Otherwise it pops up the customer code, the name and the formatted amount. It has no knowledge of sound, and the timer that polls it lives in FinansModulu. I'd rather not make the pos code depend on a sound class or on the user role. So I'll add an optional callback, `ses`, and call it just before PopupMessage, after the empty/short-result checks. That way a missed poll or an error never plays anything. The callback defaults to empty in the header, so existing callers keep working, and a null function must be skipped.

The module loads the wav only for sales-support users, in a startup step. The timer passes a lambda that calls m_ses.cal(), which needs a BildirimSesi member in the module header. The test should pin down the order: "ses" comes right before each alert, it happens once per payment, and there's nothing on an empty result or a dropped table.